Several parts of the project carry their own helpers for reading binary bytes: little-endian loads, hex formatting of offsets, bounded views. These include the bundle's zip code, the libsyms symbol readers and the orbfile module reader. The copies drift apart and are each checked on their own. I want the bundle's zip archive reader to use the one shared set of byte helpers like the rest, with no change to its messages or behaviour.

The zip archive constructor opens the archive through minizip over a window of the source's bytes. When unzOpen2_64 fails, or when the global info's entry count disagrees with the end record, it throws std::runtime_error with a message that formats window.begin through an unqualified hex. That hex is resolved from whatever bundle-local or libsyms-local helper used to be reachable. Other code is moving to a shared objfile byte_view header: the zip locator now reads Le16/Le32 fields from objfile, and libsyms includes objfile/byte_view.hpp in place of its own. So this file should include that header and call objfile::hex explicitly.

I qualify the name instead of adding a using-declaration. There are only two call sites, and the explicit namespace makes it clear where the formatting comes from. It also avoids ambiguity if some old local hex still lingers during the move. Whether the old helper still exists needs a look. The message texts stay the same, so a test should check that a zip whose entry count mismatches still throws "the zip at <hex offset> does not list the entries its end record states", and that the offset formatting is unchanged.